Every connection we accept is handed to Asio right away, and that registers its descriptor with the loop's epoll. Most connections never wait: the request is already there at the accept, and the socket takes the router's answer at once. For these, adding the descriptor to epoll and removing it at close is two epoll_ctl calls spent on every exchange for nothing. An accepted socket should join epoll only when one of its operations actually has to wait. Reads and writes that do wait must still complete as before, and closing must still leave nothing behind.

Today `accept_nonblocking` calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and then passes the descriptor to a `tcp::socket` through `adopt`, which calls the public `assign()`. Asio registers the descriptor with the reactor inside that assign. So every accepted connection is in epoll from its first moment. A connection that reads its request with `receive_now` and answers with `send_buffers_now` never uses the reactor, yet it still pays for the registration, and again for the removal when it closes.

Asio's public interface gives me no way to own a descriptor without registering it. `assign()` always registers, and I don't want to reach into reactor internals. So the registration can only be delayed by not handing the descriptor over yet. I will split the two steps. `accept_nonblocking` returns the bare descriptor, or -1 with `ec` set, and would_block still means nothing was waiting. A new `TcpSocket` holds that descriptor and calls `assign()` only in a `join` step, which runs right before an Asio operation that must wait.

Until the socket joins, its synchronous operations have to act on the raw descriptor. Closing calls ::close, shutdown calls ::shutdown, `remote_endpoint` uses getpeername and `available` uses FIONREAD. Once the socket has joined, they go to Asio's socket. If Asio refuses the assign in `join`, nothing else owns the descriptor, so `join` closes it itself. The destructor and move-assignment must close a descriptor that never joined, and a move must leave the moved-from socket at -1 so nothing is closed twice. `close` takes an error_code, so the test's close call has to pass one. Outgoing sockets stay as Asio opens them, because Asio registers those itself.

In this test file, the accept helper returns an int now. The tests that only need an accepted `tcp::socket` will go through a small local `accept_into`, which accepts and then assigns. Those tests still cover what they covered: descriptors made non-blocking and close-on-exec, would_block when nothing is waiting, and reused descriptor numbers registering afresh. The reuse test depends on assign registering each new descriptor, so it should keep a plain `tcp::socket`.

The accepted-socket test is the one that has to pin the new behaviour. It accepts the raw descriptor after the client has written "ping" and wraps it in a `TcpSocket`. It reads the bytes at once and sends "pong" at once. Then it checks with `watched_by_epoll(fd)` that the descriptor is still not in epoll. That check replaces the old one, which only tested that an immediate read of an empty socket returns false; that no longer shows anything about registration. The test then starts a read that has to wait. That read must join epoll and complete when the client writes. Finally, closing on the loop must leave the descriptor out of epoll and free its number. The test name and header comments will change to say the socket joins epoll only to wait.

Other code has to move with this. The connection code that accepts and holds plain sockets, and `receive_now` and `send_buffers_now`, must work with the new socket type. The server test about reads after the request will probably assert that an answer already due leaves the socket unwatched, and that an awaited answer has its read waiting in epoll. I still need to check which of these callers start Asio waits, so that each of them joins first.